The headers under control and workspace sit in flat directories, which makes it hard to tell scanning, tree and property code apart. These headers are being regrouped into topic subfolders. The scan-options form and its siblings must keep compiling against the new locations.

The scan-options form source includes ScannerSettings from control, and ScanOptions, TemplateScan and TreeWorkspace directly from workspace. These headers now live in subfolders: control/properties for the settings, workspace/scan for the scan pieces, and workspace/tree for the tree workspace. The old flat paths no longer resolve, so I update the include paths. The tree-workspace header already includes its neighbours from workspace/tree, so the consumers have to match. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. The other form file that pulls in PageFiling, ScanSettingsOf and TreeWorkspace gets the same treatment.

The includes for TPatchDlg under workspace/widgets, and for imaging, support and form, stay as they are. Nothing in the code itself changes, so no behaviour moves. I still need to search the project for any remaining flat includes of the moved headers and check that the build file lists the new source locations. A clean build is the real test. No unit test is needed beyond making sure the existing ones still compile and pass.